When the camera answers an earlier query too late, that answer is still on the line and the next query takes it as its own reply. The value then gets stored under the wrong setting and may later be sent back to the camera as that setting. A query reply should count as valid only when it answers the query that was sent.

Today `validReply` only checks that the reply holds a whole frame. `frameBytes` works out the frame length from the header, the reply must hold at least that many bytes, and anything after the frame is cut off. A frame of the right shape that belongs to some other group or item passes, and `ExecCmdRecv` acknowledges it with "A0" and records it. I will pass the command into `validReply` and compare the frame's group and item with the ones the query asks for. Headers below 0x83 carry no group and item, so they still pass. For 0x8F the group byte sits one byte later than for the other headers. The group may come back in its write form, with 0x40 set, so I mask that bit before comparing. A query that does not parse as a read (group or item missing, or group at 0x40 or higher) stays unchecked, so other commands are not rejected.

The test gets a new name and three more cases. An 0x84 frame with the right group but another item must give an empty frame. An 0x8F frame whose group is off must give an empty frame too. A frame with the group in its read form must still be accepted, which pins down that both forms count.